When the result loader builds rows for a crawled run, every page without a stored time gets the current time. Today this is formatted into W3C text once per row, even though the text can only change once a second. For large runs that is wasted work repeated thousands of times. The loader should produce the same per-row timestamps, but should format the time only when the second actually changes.

At present MakeResultRow takes a function returning a QDateTime. When a page's trimmed time is empty and rules.lastTime is not kNoTime, it calls FormatW3cTime on that value. ResultLoader::load passes a lambda that returns QDateTime::currentDateTime(), so every such row pays for a fresh format. The formatted text has one-second resolution, which means consecutive rows within the same second produce identical strings. I will change the parameter to a function returning QString, named nowText, so that the row builder only takes the text it is given. The caching can then live with the caller. In load, the lambda captures the last second seen (starting at -1 so the first call always formats) and the cached text. It reads the clock on every call and compares toSecsSinceEpoch, reformatting only on change. Time is still asked per row, so a load that spans a second boundary still gets the later time. I considered keeping QDateTime in the signature and caching inside MakeResultRow, but that function is stateless and called per row, so a cache there would need static state.

The header no longer needs QDateTime, so that include moves to this source file, and the comment should say nowText is asked per row. Any other callers of MakeResultRow, probably tests, need a look and must pass a string-returning function. Tests should pin that a stored time wins, that kNoTime leaves the field empty, and that otherwise the supplied text appears verbatim.